The school-average note under the report figures is placed a full step and a half below the line above it, so it drifts out of the figure block. It should sit only half a step below that line, but on paper, where the step is tighter, it must never overlap it.

Right now each figure line's y comes from its index: the base offset of 0.05·h plus step·(i+1), where step is 0.06·h on paper and 0.08·h on screen. The last line, the school-average note, gets another step/2 on top. That puts it one and a half steps below its neighbour rather than half a step, which is not what the comment "half a line lower" intends. Simply changing the extra gap to half a step is risky on paper. Text now measures exactly one em high, since textHeight returns the font's pixelSize, and half of 0.06·h is probably less than that. The note would then run into the line above.

So I'll carry a running lineY forward. Normal lines advance by step; the note advances by the larger of step/2 and d.textHeight of the note. Empty figure lines still advance but print nothing. The test should check the screen layout: the note ends 1.5 steps below the 獲得ポイント line, with a full step and then a half step in between.